The header for the simulated probe leaves several fault and counter semantics unclear. Someone writing tests against it cannot tell from the declarations when the stopAfterRequests count starts, whether sync frames count toward it, or whether calling SetFaults again restarts it. Some counters, such as noticesSent, syncFrames and speedChanges, have no description at all. Others, like transmissions, duplicates and framesIgnored, don't say what they exclude or how duplicates are handled. The header should describe these behaviours precisely, so test authors can rely on the documentation and not have to read the implementation.

Right now the header says stopAfterRequests makes the probe stop answering after that many requests, with -1 meaning never. It doesn't say where the count begins or which frames add to it. Counters has a short comment on transmissions ("request frames received") and none at all on noticesSent, syncFrames or speedChanges. framesIgnored is described as frames that are no request, sync or speed change, or that arrived broken. SetFaults has no comment.

The cause is purely missing documentation. A test that calls SetFaults in the middle of a session and then counts replies needs to know whether the budget restarts. It also needs to know whether the sync handshake uses part of the budget. I'm going to state that the count runs from start or from the last SetFaults and includes sync frames, and that SetFaults also reseeds. I still need to check the implementation to confirm it really resets the counter and reseeds there. If it doesn't, the code has to change to match. Writing down behaviour the code doesn't have would be worse than leaving it out.

For the counters, the same check applies to each claim before I write it. Transmissions should not include frames that dropRequests swallowed. Duplicates are answered with the reply already made and the command is not run again. Notices come either from a busy command or from the notices fault. framesIgnored covers broken frames, frames of no known kind, and frames that arrive after 'q'. That last case is new compared with the current wording, so I need to confirm that the post-'q' path actually increments framesIgnored. I'll also realign the comments in one column so they stay readable.

Tests should lock in each documented claim. Setting stopAfterRequests and then calling SetFaults again gives a fresh budget. Sync frames use up the budget. A frame dropped by dropRequests doesn't count as a transmission. A duplicate doesn't run the command twice. Frames sent after 'q' increase framesIgnored. Reseeding on SetFaults should make random faults repeatable after each call.